When the settings point "modify with" Drovan or Fennick at a file that exists but has no permission to run (for example mode 644), the command opens an empty "Edit datablock with ..." window and says nothing. It should instead report up front that the program may not be run, and why, before any window opens.

In modifywithapplication, when the sibling program cannot be used, the code builds the "This function needs ... version 2.0 or higher on your system." message. If a path is configured, it appends the reason from unreadablereason(path). That check covers a missing file or a folder, but it apparently lets a readable file without execute permission through. So a mode 644 binary or script gets past the guard and the empty edit window opens. The fix is to call unrunnablereason, which judges whether the path can be run. The guard that leads into this branch probably has to use the same runnability test, or the message is never reached; I still need to check where that decision is made. The include of model/loadmessagesink.h looks unused here, so I drop it.

The test should use a stub for OnEditWithSibling and count how often it is called, which must be zero. It should cover four cases and the exact text for each: no path, a folder ("it is a folder, not a file."), a missing file ("it does not exist."), and both an ELF-headed file and a shebang script at mode 644. For the non-executable files the text must say "you may not run it: it lacks the permission to run (chmod +x)."